Every tap on the scout screen that changes a player's event count, or resets a player, walks the whole stored event history across all games. It does this once to find the player's events in the current game and period, and again to recount the score. With a season's worth of events this makes each click slow, and it gets slower as history grows. The count, reset and score behaviour should stay exactly as it is, for our team's players and for opponents. The cost of a click should depend on the live game, not on every game ever recorded.

Right now `positionsOf` takes the full `ChunkedList<GameEvent>` plus a game id. It runs `ops::forEachIndexed` over every event and filters on gameId, playerId, period and an optional type, collecting global indices for `removeAt`. `setEventCount` and `resetPlayer` then call `ops::pointsOfGame` on the full list to recompute `ourScore`, which is a second full scan. The opponent side mirrors all of this with `OpponentEvent` and `opponentScore`. Both paths cost time linear in the whole history on every click.

I'll use a per-notifier memo of the active game's slice instead. It holds the game's records along with each record's global position in the chunked list. Accessors `_gameEvents` and `_gameOpponentEvents` on the notifier will wrap two memo members. `positionsOf` then iterates only the slice's records. It drops the gameId check, since the slice is already that game, and appends `game.positions.at(i)` so `removeAt` still gets indices into the full list. Scores come from a small local `pointsOf` that sums `eventTypePoints` over the slice records. I'm not making `pointsOfGame` itself faster, because the slice gives positions and scores from one cached source, and removal needs positions anyway.

The subtle part is staleness. After `s.events.removeAt(...)`, the score is computed from `_gameEvents(s.events, *active)` on the modified copy. It is not computed from `_state.events`. So the memo must key on the list's identity or version and rebuild when it sees a different or mutated list, rather than caching by game id alone. The new header needs to be included. Order must be preserved so that `matching.mid(count)` still removes the most recently recorded events. Tests should drive the scout screen through clicks: adding, reducing and resetting counts for our players and for opponents. They should check that the right events go, that other periods and games are untouched, and that the scores match a full recount.